The field-dialog helpers (list boxes, number boxes, return buttons, the bit() shorthand, FieldValues) currently sit inside the corvane tree. They are generic evaluation-kit plumbing, and other boards' tools would want to reuse them without pulling in corvane. The register link and readout code is likewise moving to its own namespace. The PA ramp window, along with the other corvane windows, needs to build against the shared evalkit dialog header and the renamed register-link namespace. Its behaviour must not change: same controls, same ramp choices, same burst timing on the PA test buttons.

The PA ramp window includes corvane/fielddialog.h. It pulls bit into scope from corvane::dialog, which resolves because the file sits inside namespace corvane. It builds cmbPARamp with dialog::list and Command2 with dialog::returnButton. The two burst handlers, cmdPAMulti1_Click and cmdPAMulti2_Click, pause between PA writes with link::RegisterLink::DelayLoop(BurstWait). Once the dialog helpers live under evalkit and the register link lives under reglink, every one of those names stops resolving. The window then fails to compile, even though nothing about what it does is wrong.

I could keep a forwarding header in corvane, or add a namespace alias so the short dialog:: spelling still works. That would leave corvane looking like the owner of code it no longer owns, and the sibling windows (frmAFC, frmAGC, frmTestModes, frmIFCal) are being moved to the fully qualified names anyway. Using evalkit::dialog:: and reglink:: directly keeps every window consistent. It also makes it clear at each call site which module a helper comes from. The include switches to evalkit/fielddialog.h, and the using declaration becomes evalkit::dialog::bit. The ramp profile list call gets rewrapped only because the longer qualifier pushes it past the line width.

Nothing about behaviour is meant to change. The eight ramp strings stay as they are, and so does their order, because the combo index is presumably what gets written to the chip. The placeholder text, the PA On/PA Off buttons, the note label and the burst sequences all keep their current form. The first burst handler still goes off, on, off with a wait between each step. The second still loops BurstCount times, going off then on. Both still block the UI for the whole burst, as the existing comment says. The link/registerlink.h include path stays as it is; only the namespace inside it changes. I should still check that the header really declares reglink::RegisterLink. I should also check whether anything else in this file refers to link::, for example in writePa or the handlers I am not touching.

Elsewhere, every other window that used the short dialog:: or link:: names needs the same update. The build system has to compile the evalkit sources and put them on the include path for corvane. The compiler is the main check here. A useful test would open the window and confirm that cmbPARamp still has all eight entries in the current order. It would also drive cmdPAMulti2 against a fake register link and confirm the sequence of PA writes: off and on, repeated BurstCount times.